Our CLI tests repeat the same helpers in several fixtures. Each one makes a serial pool with `serials init`, reads it back with `serials show --json`, or runs the CLI against a database. The serial-placement tests have one copy, the database tests have another, and one database test builds its own init call for a custom step. These copies have already drifted: one passes `--step` and the other does not. We want one shared way to do these things so the copies cannot drift further.

Right now DatabaseFixture adds its own `cli(args, database)` overload that appends `--database`. Its `makePool` runs `serials init` with `--start` only and ASSERTs exit code 0. Its `show` runs `serials show --json` and EXPECTs success. The line-sharing test does not use `makePool`, because it needs `--step 3`, so it writes its own init call. SerialFixture in the placement tests has near-identical `pool` and `show` helpers without a database. I'll move all of this into CliFixture. `cli` takes an optional database and adds `--database` only when one is given. `makePool(pool, start, step = 1, database = "")` always passes `--step`, expects exit 0 and returns the pool name. `showPool(pool, database = "")` parses the JSON output. A shared optional database argument fits better than keeping per-fixture overloads, because that overload is the thing that forced each fixture to copy the helpers.

After that, SerialFixture can become a plain alias of CliFixture. DatabaseFixture's `makePool` forwards to the shared one with the admin conninfo, and `show` forwards to `showPool`. The line test calls `CliFixture::makePool` with step 3. I qualify that call because DatabaseFixture's own `makePool` hides the base overload. One small difference: the shared helper uses EXPECT rather than ASSERT, so a failed init no longer stops the test right there. Later checks will still fail. The tests' coverage should stay the same; this is only a refactor.